The sync tool can now hand a lease between folders: when a bot in one folder is refused a spend because another folder holds the lease, the holder stops its bots, ships everything, lets the lease go, and the other folder takes it and brings down what was done. We have no number for how long this takes. A player moving between machines waits for exactly this, so we need a benchmark that moves one lease back and forth between two live sync programs many times. It should report the spread of wait times, measured from the moment the refused spend is recorded until the other folder's journal holds the lease.

The benchmarks here already start a Postgres server, create scratch folders, join them with `sync --join --apply` and run long-lived `sync` programs. `ChangeSeenInAnotherJournal` measures how long one notification takes to show up in another journal. The serve loop in sync now also listens on the lease channel and runs a lease keeper each round. It waits for notices in short slices and wakes early when the folder's journal grows. Nothing measures the full hand-over, which is the wait a player actually feels. Its floor is two notifications, the request and the release, and the benchmark's comment should say so. Then the result can be compared with the single-notification figure above it.

To trigger a hand-over from outside the sync programs, I write what a refused bot would write: a Wanted record for "Alice" with the current time. I open a `BankJournal` inside the folder with a reporter that prints nothing, take a `Hold`, `reserve(1)`, `note` the record from `makeWantedRecord`, `commit`, and close. That needs `<ctime>` for `std::time`. To detect the outcome I read the folder's journal snapshot, build a `SharedEconomy` from its records and ask `mayTake("Alice", now)`. That needs the bank reader and shared economy headers. This judges success by what a bot in that folder would see. Asking the database instead would miss the step where the new holder brings down the old holder's changes. The journal writer id 77 is arbitrary here, and its meaning should be checked against how the journal uses it.

Setup must not count. Starting the server, joining both folders and the first acquisition are not hand-overs, because nobody holds the lease before the first acquisition. So folder 0 is made to want the lease and polled every 5 ms until it holds it, before timing begins. After that, every timed move goes to the folder that lacks the lease, alternating 21 times. Each move's clock starts after the Wanted record is committed and stops when the reader sees a live lease, polling every 500 µs so the poll step stays small against a millisecond scale. Because the wall time of the loop includes the writes and reads, I use `UseManualTime` with one iteration. The per-move latencies go to `report` under a hand-over label, so the distribution is what gets read. The iteration time is just the last move's latency in seconds.

One hazard: the poll loops have no timeout, so a hand-over that never completes would hang the run rather than fail it. A Wanted record is timestamped with `std::time`, which has only whole-second resolution. That is fine for `mayTake`, but it means two records written within one second by the same folder carry the same time. Alternating folders keeps consecutive requests apart. At the end both programs get SIGTERM and are reaped with `finish`.

Registration sits with the others, with `Unit(kMillisecond)`, `UseManualTime` and `Iterations(1)`. What the benchmark pins down is that every move completes and leaves a live lease in the receiving folder's journal. The interesting figure is how close the latencies sit to twice the notification time rather than to the serve loop's tenth-of-a-second fallback.